Today the snow model refuses the dynamic glacier methods 11, 12 and 13. It stops with a fatal error saying they are not available and points users to the static methods 1 or 2. Users with dynamic glacier set-ups cannot run the model at all. The wanted outcome is that a dynamic glacier section is read and accepted. When a single glacier code spans more than one subbasin, set-up should fail with error code 84 and a clear message naming the cells involved.

At present ReadGlacierSection reads the dynamic part of the section and range-checks it: firn levels, evaluation day and month, VA scaling and exponent, elevation bands and extra weight. It then calls ThrowFatal with code 80, so any method above 10 ends there. The failure test even lists "a valid dynamic section" with method 11 as an expected code-80 case. I now store those values in members, set readGlacierGrids, and read the firn stack, mass balance and glacier snow-storage grid and statistics lines that follow. The header needs the firn stack and grids, the new statistics writers (which FlushStatistics must flush) and the cleanup in ReleaseAll. It also needs a glacier list keyed by code, built by BuildGlacierList.

Dynamic glaciers are evaluated per glacier, and each glacier's mass balance feeds one subbasin. So a glacier code that shows up in cells of two subbasins is an inconsistent input. I want it to end set-up with code 84 rather than be silently split. In the test I drop the code-80 row from the failures table, because that case is now valid. I add a dedicated test: one row of three cells where the third cell is in subbasin 2, all cells glacierized with code 7, and method 11. It expects MakeCode to return 84 and the diagnostics to contain the full message. That message names subbasin 1 as the first one found and the cell at row 1, col 3 as belonging to subbasin 2. This pins down both the code and the message wording, including which cell is reported.